When the play I/O module cannot be loaded, the play window runs with no audio or gamepad objects at all. Every place that touches sound or pads then has to guard against that case. The window should always have working audio and gamepad objects. Without the module they should simply be silent and report no buttons. The "no sound module" note should still appear in the Sound menu.

Right now the constructor only creates `audio_` and `gamepads_` when `openPlayIo` returns a non-null `PlayIo*`. So `setVolume`, `setMuted` and `runFrame` each check `if (audio_)` or `gamepads_ ?`, and `createActions` has its own branch that invents the "no sound module" text when `audio_` is null. These scattered null checks are easy to forget in new code. I'd rather make the absence of the module a normal object. A default `PlayIo` can hand out a silent `PlayAudio` whose `available()` is false and whose `problem()` returns that same text, plus a `Gamepads` that returns 0 buttons.

The constructor then takes `const PlayIo&`. `open` passes `io ? *io : silentPlayIo()` and still warns when `io` is null. With that in place I can drop the null checks here: volume and mute always forward, `runFrame` always reads `gamepads_->buttons()` and pushes audio, and the menu just asks `audio_->problem()`. The header comment on `audio_` needs updating. A test should open the window without the module and confirm three things. Frames still run, the pad contributes 0, and the disabled "(no sound module)" entry is still there.